When an image can't be shown and its alt text is drawn in a placeholder box instead, the text sometimes gets clipped at the bottom or breaks words in the middle. This happens especially when the layout is measured on one device and painted on another, such as screen versus printer. The alt text should wrap at word boundaries and always fit fully inside the placeholder, with even padding on all sides.

Right now `imageDisplaySize` measures the alt text with `boundingRect` at width minus twice `PlaceholderPadding`. It allows `Qt::TextWrapAnywhere` and adds only 2 to the ceiled height. `paintImage` then draws into the rect inset by `PlaceholderPadding` horizontally but only 1 vertically, with the same wrap flags. So measuring and painting use matching widths, but nothing allows for a painter whose font metrics differ slightly from the ones used to measure. If the paint device's text comes out a hair wider, one word spills onto an extra line that the measured height never reserved, and it gets cut off. `TextWrapAnywhere` also lets words split mid-word, which reads badly.

I'll measure against a width a couple of pixels narrower than the paint rect. The measured layout then wraps at least as often as any painter will, so the painter never needs a line more than was measured. I'll add a comment explaining this. I'm dropping `TextWrapAnywhere` in both places so wrapping is word-based. I'll make the vertical padding `PlaceholderPadding` on both sides, in the size and in the inner rect, so the two stay consistent. One edge case: a single word longer than the width no longer breaks and may overflow horizontally, so that needs a look. A test should lay out a long multi-word alt text and check that the painted text's needed height never exceeds the reported size minus the padding.